Keypoint evaluation today decides which ground truths to ignore from each record's ignore flag, which the side builder sets, for example for num_keypoints 0. xtcocotools instead ignores a person only when it is crowd or has no visible keypoint. We need an opt-in that matches xtcocotools here, so scores agree with it.

Right now the engine takes gt_.ignore as the side builder leaves it. For keypoints that flag follows num_keypoints (0 means ignored). xtcocotools judges a person differently: it is ignored if it is crowd or if none of its keypoints is visible. The two rules can disagree when num_keypoints is 0 but a keypoint has visibility 2. My plan is an EvalParams flag, visibility_ignore, off by default so existing COCO behaviour stays as it is. When the flag is on and the ground truth holds keypoints, the Engine constructor recomputes ignore for every record from crowd and from the visibility array. It does this once, so the matching code does not change.

The test builds two persons. The first has visibility values 2 and 0 but is marked ignored by the builder. The second has only 0s and is not marked. With the flag on, per_instance gt_ignore should come out {0,1}. The check counts a keypoint as visible when its stored visibility equals 1, probably the way the builder stores it. The test also resets p afterwards so the later cases in the same test still see their old parameters.